Now that the note store hands its writes to a background writer, the test `folderFailuresAreToldOnceUntilASaveSucceeds` checks the view's reported failures too early. After removing or clearing notes, it looks before the write has finished and been reported. The test should check failures only once every pending write has been handled, so it stays reliable.

The store now posts saves to a `NoteWriter` thread. `saveLater()` returns at once, and a failure reaches `folderFailed` only when `tookSave` runs the reply. `save()` itself still blocks through `waitForWrites()`. In this test, the `Recycle` failure is expected right after `removeNote(3, …)`. `clearNotes()` should leave two failures told. Both operations probably write through the asynchronous path now, so `f.view->failures` may still be empty or short when `QCOMPARE` runs.

I'll call `f.store->waitForWrites()` after `removeNote` and after `clearNotes`, before each comparison of `failures`. I won't make those operations block, because that would undo the point of keeping typing off the disk. Calls followed by `save()` need no change, since `save()` already waits. `folder()` now waits too, so `f.verifyInStep()` is probably fine if it goes through it. The test still pins down that a failure repeated across automatic saves is told once, and is told again after a success.